The folder label decides on its own how to shorten the current folder's path. It takes a raw path and a width, then minimizes the path with "..." to fit. That shortening belongs with the form, so the form owns and can test it. The label should only display whatever text the form has already prepared, and size itself to that text.

Right now FolderLabel::ShowPath takes a std::u16string and a max_width. It runs MinimizeName with a predicate built on the label's own fontMetrics, converts the result through ToQString, sets the text, and resizes to the text's horizontal advance plus 2. The label therefore depends on the folders minimize_name code and the qt_text conversion helpers. Shortening rules then live inside a widget, where tests can only reach them by measuring pixels.

I'm replacing ShowPath with ShowText, which takes a ready QString, sets it, and keeps the same resize to the advance plus 2. That lets me drop the <string> include in the header and the two includes in the source. The form, which now appears to be reached through FormWindow::form(), probably has to do the minimizing itself before calling ShowText. Every ShowPath caller needs a look. The form still needs some way to measure candidate widths with the label's font, so whatever measure it uses must match the label's or the text could overflow. A test should check that ShowText shows the given text unchanged and widens the label to fit it, and that the form's shortened path fits the width it targets.